The source no longer matches what the project's formatter produces. Several files, this fuzz harness among them, have lines wrapped at a narrower width than the configured column limit. A few other spots also drift from the formatter: lambda arguments laid out by hand, include order, and comment alignment. Running the formatter over the tree therefore rewrites them, which adds noise to reviews and would fail any format check. The wanted outcome is for every affected file to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The fuzz harness behaves correctly, but its layout is off. In CheckObject the builder lambda breaks its parameter list before `int32_t cz`. The `WriteRWXIndividual` call is split across two lines before `lines`. The `composer.Count()` Require in LLVMFuzzerTestOneInput puts its message string on a line of its own. All three were probably wrapped by hand, or under an older and shorter column limit. With the current limit the last two fit on fewer lines, and the lambda's break moves to before `uint8_t e`. The same pattern turns up elsewhere. Constructor and method signatures, such as TznTerraChunk, InsideRectangle and WriteRWXPlain, can be packed onto fewer lines. An `#include` pair is out of order. A trailing comment in the settings struct is not aligned with its neighbour. The WriteAll calls in the parallel-write tests need the formatter's layout for a lambda followed by a trailing argument.

I'll run the formatter over the files and take its output rather than re-wrapping by hand. Hand edits would just drift again. It also means accepting a few results that look odd, like WriteAll calls split right after the opening parenthesis, because matching the tool is the whole point. I won't change the configuration to suit the old layout. The rest of the code already assumes the wider limit.

The key requirement is that nothing changes except whitespace and ordering. The include reorder in the chunk header is the only change that is more than whitespace. Swapping znVectors.h and znObjectMesh.h should be harmless, but I'll rebuild to make sure neither header relies on the other being included first. No new test is needed. The existing unit tests and the fuzz target should build and pass as before, and a second formatter run should report no changes.